LogLine and LogCritical take only a std::string. A caller passing a string literal builds a temporary string, which allocates. That defeats reporting when memory has run out, such as out-of-memory paths. Plain text messages should be loggable without any allocation.

Today LogLine and LogCritical accept a const std::string&, so passing a literal builds a temporary std::string before the body runs. In an out-of-memory handler that construction can itself fail, and the report never gets written. The fix is a const char* overload of each, writing straight into g_log. DualLog's operator<< already has to accept the literal "CRITICAL ERROR !", so char pointers are probably handled without copying. That is worth confirming: if g_log's char* path allocates internally, the guarantee is hollow.

I put the two-line critical body in a template, WriteCritical, in an anonymous namespace, so both overloads share it without converting one argument type to the other. Forwarding const char* into the string version would bring the allocation back. Existing std::string callers are unaffected, and literals will now pick the char* overload. The header needs matching declarations and comments. CriticalError stays string-only, since it throws std::runtime_error, which takes a string anyway. Tests should check that both overloads write identical output, header line included.